The audio recorder trusts whatever its file name leads to. If the name is a FIFO or a device node such as /dev/null, Start succeeds and the take goes where nobody will find it, while the recorder appears to be recording. Separately, if the take is moved away during recording and another file is saved under the same name, the recorder's cleanup after the failure deletes that other file. Start should refuse anything that is not a regular file, reporting the usual save failure and leaving the node alone. The recorder should only ever delete a file it created itself.

Right now CAudioRec::Start opens the path with O_RDWR | O_CREAT | O_TRUNC and calls fstat into s.identity. It only rejects the path when the open or the fstat fails, and when it got a descriptor it closes it and unlinks the path. A FIFO opened read-write, or /dev/null, passes this check, so recording starts and the samples are lost. The later failure paths call ::unlink on the stored path without checking anything: the one in Start after the device setup, the early exit in Record, and the one after a failed result. If someone renames our file and creates a new one under the same name, we delete their file.

The fix for the first problem is to require S_ISREG on the identity we already fstat. A check before opening would leave a gap between the check and the open, and O_EXCL won't work because overwriting an existing take is expected. When the descriptor is valid but not a regular file, we close it and must not unlink, because the FIFO or device belongs to someone else. We unlink only when the fstat itself failed. We then report the same save failure text as the other start failures.

For the second problem, the class already has StillOurFile, which compares st_dev and st_ino with the saved identity. I will route every later unlink through a small helper that deletes the path only when it still points to our inode. Probably the recording thread already stops with the save-failed message when the name no longer leads to our file, which matches how a removed folder is handled. The remaining gap is the deletion itself.

The player and the mmio layer have the same weakness on the reading and compression side: a FIFO blocks the open and a device node never ends. Those get their own guards, opening non-blocking and then checking for a regular file, and their own tests. In the recorder's tests I need the sys/stat.h header for mkfifo and QFileInfo for the existence checks.

The tests should check two things. First, with a FIFO in the test folder and with /dev/null, Start returns ERR_VESK_FAILED with kSaveFailed, IsRecording is false, Stop still returns ERR_VESK_OK, and both nodes still exist afterwards. Second, during a live recording that has written at least kBufferBytes, the take is renamed away and a short foreign file is written under its name. The recorder should stop by itself, post exactly one kSaveFailed message, and Stop should return OK. The foreign file must still exist with exactly its original size.